The window wiring tests need a cleanup and wider coverage. Their PDF checks start pdftotext and pdftoppm with their own helper, which the result-sheet tests duplicate. When poppler is not installed they fail instead of skipping. The command-line options have no tests: --screenshot, --window and --group. Nor do the figure items of the main and tray menus, which should open their window at the right page. Some tests start the program without a private folder, so they may share settings. The PDF-reading helpers should be shared, and each test should say what it needs.

Today the file carries its own `run` helper, which starts a program with QProcess and waits up to 30 s. It never checks whether the wait succeeded, and it returns standard output. `pictureBoxInked` calls `pdftoppm` with `-r 30 -gray -singlefile`, has it write `page.pgm` into the test folder, and loads that file. The sheet test splits raw `pdftotext -layout` output into lines. The result-sheet tests hold a near copy of `run` and a `pageImage` helper, and they skip as a whole in `initTestCase` when `pdftotext` is missing. I want one shared implementation, so I'm moving to shared `pdfText` and `pdfPage` helpers. `pdfPage(pdf, 30, true)` gives the gray page at 30 dpi in memory, so `pictureBoxInked` no longer needs a folder argument or a scratch file.

Skipping has to happen per test, not per file. A missing tool should skip only the tests that need it, and it should say which tool is missing. So each test names its tool with `TOLVEX_NEEDS_PROGRAM`: `pdftotext` for the sheet texts and `pdfinfo` for the A4 check. The sheet test also renders the page through `pdfPage`, which probably still uses `pdftoppm`. I need to check whether the macro should also name that tool there, as the result-sheet picture test does. I'm swapping `QTEST_MAIN` for `TOLVEX_TEST_MAIN`, probably so the shared setup behind these helpers runs in every test binary. I still need to check what it does before relying on it.

Several tests start a `RunningProgram` without a `ProgramFolder`. The sketch buttons, the buttons that open windows, and the tray converters are among them. Their settings probably land wherever the program looks by default and leak between tests. I'm giving each one a folder, the same as the new tests get.

The command-line tests run the program as a real child process through `runProgram` and read a `Finished` result. That result lets me assert `inTime` and the exit code, not just stdout. `--screenshot` with `--window Form5` should exit 0 and leave a 484 × 262 picture. An unknown window, `Form999`, should exit 1 and leave no file. `QImage` of a missing path has a null size, so the expected 0 × 0 covers that case. For `--group`, I compare against a plain screenshot. The pipe screenshot must keep the same size and differ from the plain one. The pixels alone can't say which panel is open, so I add an in-process run with `--group gbTruba` and check that `pnlTruba` is visible.

The menu test covers every figure item that opens Form6 or frmVolume, along with its tray twin whose name carries the `tray` prefix. For each item, the test checks the outer `RzPageControl1` page and the page of the figure family inside it. First it moves every level to its last page, so a preselection shows up as a change. A value of -1 means the level is left alone. For N52, both levels must stay as they were. When only `inner` is -1, the outer page is checked and the inner one is not. The inner tab widget is whichever one the current outer page holds, and some pages may have none. The test guards for that case and requires one only when an inner page is expected. The ModalWatcher catches any notice a window shows when it becomes active, so that notice can't block the test.

Each row of the menu test has to pin the page a menu item sets, for both menus. The command-line rows have to pin the exit code and the picture size. The group test has to pin that the pipe screenshot differs from the plain one and that `pnlTruba` shows in the group run.